Today a second start that cannot reach the running copy leaves the user stuck or wrongly refused. A start from a session with another runtime folder, or none (ssh, say), may look in the wrong place. After a log-out the runtime folder goes away with the socket in it, so later starts cannot reach a copy that is still running. A lock that names another host name is refused at once, even when the computer was only renamed. A refusal caused by another user's process does not say who that user is. Every start should reach the running copy while it lives, and a refusal should name whom it blames.

Right now the copy holding the lock listens at the first of Places(), and SocketPath() reports that same first place. A later start tries its own list of places: its runtime folder, then Config. The lock file holds only the host name and the pid. When the lock turns out to be held under another host name, the start refuses at once and names that machine. A start on a folder without locks waits for an answer for UnlockedAnswerMs. The peer check, Trusted(), takes this user or root and nothing else. When a start finds someone else listening, Delivery::Impostor gives only a bare "runs as another user".

That design breaks in three ways. First, the places a start computes depend on its own XDG_RUNTIME_DIR. A start whose runtime folder differs from the holder's, or that has none, may never look where the holder actually listens. Second, the runtime folder is tied to a login session. When it is removed, the socket file goes with it, and the copy keeps listening on an fd that nothing can reach by path. Third, the host name is only a hint. A renamed machine looks like a foreign one, so refusing before trying to reach a copy is premature.

My plan is to have Listen() write the socket's path into the lock file, next to a line for the holder's user. The start side then gets a new place from that path, built with HandOverPlace::At, and tries it along with its own places. The refusal for another host name or another user becomes a fallback. It happens only when no reachable copy answers within a short deadline, which I bound by std::min(waitMs, AnswerMs) so that a small wait is still honoured. The start talks only to a copy running as its own user. The copy keeps answering its own user and root, as Trusted() does now. The Impostor problem will name the other user, by name when the user database has one and by number when it does not. To find out who is at the other end, I split PeerUser() out of Trusted().

To survive a log-out, the copy remembers where it is bound in listening_, and the device and inode of the file it made there in bound_. While it listens in the runtime folder, a QTimer (watch_) checks every ReachableCheckMs whether that exact file is still at its path. Checking the identity, not just the name, keeps it from mistaking a new file at the same path for its own. When the file is gone, KeepReachable() listens anew: in the runtime folder if a new one has been made at that path, otherwise in Config. It then rewrites the path in the lock file. CloseListener() drops the old fd without unlinking anything, because whatever now sits at the old path is not ours to remove. I choose polling over a file-system watcher because the folder itself disappears, and a timer that runs only in the runtime-folder case costs little. SocketPath() must report listening_ while listening, not Places().front(), because the two can now differ.

Edge cases to keep in mind. The socket path in the lock file can hold arbitrary bytes, and so can the host name, so the lines must be written and read back without being misread. The user line in the lock file lets a start know whose lock it is even when nothing answers. The lock file's layout changes, and the FolderLock test that reads the file back needs a look.

For tests, I want a log-out case in two variants, the runtime folder made anew and not yet made anew. In both, a later start must be handed over, the copy must be shown once, and SocketPath() must lie in the new runtime folder in the first variant and in Config in the second. The impostor test should expect the other user named by number when the database has no entry. The FolderLock tests should pin the added user line and check that odd bytes in the lines round-trip.